The test of the password answer bytes only covers ASCII, Cyrillic and German letters. Nothing checks a unit that encodes to three UTF-8 bytes or an unpaired surrogate. A mistake in sizing or encoding the answer for such passwords would pass unnoticed, so the test should pin those bytes down.

The ExactBytes cases expect the password as UTF-8 followed by CR LF, repeated three times. The widest case today is Cyrillic, at two bytes per unit. The answer is probably built into a buffer reserved once from the password's length, so that it never grows and leaves stray copies that WipeBytes cannot reach. That only holds if the reservation allows for the most bytes a single wide unit can produce. A BMP unit such as U+FFFF gives three bytes. A lone surrogate is replaced by U+FFFD, which also gives three bytes.

I am adding one case that holds both: U+FFFF, then a bare 0xD800, then "x". The surrogate has to be put in with a cast, because a wide literal cannot hold an unpaired one portably. The trailing "x" checks that the replacement does not swallow the next unit. The expected bytes are EF BF BF, EF BF BD, then "x" and CR LF, three times over. The comment on the case should say why it is there: the buffer is sized for these up front.